Several test files each carry their own copy of the same helpers: a temporary-folder struct that makes a directory and deletes it on destruction, plus log-capture utilities reached through relative includes into another test folder and a separate namespace. The copies drift apart. Some are non-copyable and some aren't, and one test cleans up by hand at the end, so a failed assertion leaves its folder behind. I want these tests, starting with the audio-signal loading tests, to draw on one shared set of test helpers. That gives consistent cleanup and one place to fix behaviour.

In this file, the loadAudioSignal tests define a local SignalFolder. It calls platform::makeTemporaryDirectory("signal-test"), takes .value(), and calls platform::removeItem in its destructor. The file reaches the log-capture helper through "tests/RozezEru/Internals/ToolkitLogCapture.h" in the rozezeru_test namespace. Other test files carry near-identical folder structs (RenderFolder, the player tests' Folder) or manage the directory by hand. PcmBufferUtilities removes its folder only at the end of the test, so an earlier ASSERT return skips the cleanup. The duplication is the real problem, and the manual-cleanup case is a quiet leak.

I'll point this file at the shared testsupport headers: TemporaryFolder for the directory and ToolkitLogCapture/toolkitLogContent in the testsupport namespace. SignalFolder goes away, the tests declare a testsupport::TemporaryFolder, and signalLogContents calls testsupport::toolkitLogContent with the same file and function strings as before. I could keep a thin local alias, as the player tests do with `using Folder = ...`. Here, though, the struct appears in only two tests, so naming the shared type directly is clearer.

The tests use only folder.path and build file names from it, so TemporaryFolder needs a public `path` member, a destructor that removes the directory, and no copying. The player tests also call folder.file(name), so the shared type should keep that helper too. Directory prefixes like "signal-test" are no longer chosen per file. I should check that nothing depended on them, which is probably fine.

Beyond this file, the other suites need the same include and namespace switch. The player tests also pick up a shared waitUntil, and the engine tests move from EngineTestNodes to a shared EngineRig. The build needs to know about the new support directory. The tests themselves should behave the same: the stereo file's first channel comes back at 48000 Hz, and missing or garbage files log from AudioSignal.cpp and return nothing. Any temporary folder should also be gone after each test, even when an assertion fails partway through.